The startup step that adopts unfinished crash directories from the temp folder trusts whatever it finds there. If another user can write that folder, a directory they made, or a link, gets moved, trimmed and uploaded as our own crash. Adopt only directories our own user made, in a folder only we can write.

Today AdoptStrandedCrashDirectories checks only that tempDir exists. It then groups the files by directory, and Adopt decides on names alone. A directory whose name matches the handler's pattern and that holds a zorcrashreporter.<pid>.dmp is moved to dumpDir, gets a manifest made for it, and loses any partial full dump. So a look-alike directory planted by another user who can write the folder is treated as ours. The same user could also replace it with a link between our check and the trimming. I want two gates. The first is folder-wide: if the folder is not private, the function returns 0 and logs one Warn line with the path and the reason. The project probably already has a helper, WhyFolderNotPrivate, that gives that reason. The second is per directory, in Adopt. It calls IdentifyPath with LinkHandling::kDoNotFollow and refuses the entry unless it is a real directory owned by EffectiveUser().

Checking only the folder leaves links and foreign-owned entries in a private folder. Checking only the entries still leaves room to swap one after the check. So I keep both. A refused directory just stays where it is, and the function still never throws. The header comment needs the new rule. Tests should pin down several cases: a folder others can write gives 0 and exactly one warning; a symlinked crash directory is not adopted; a directory owned by another user is not adopted; an ordinary directory of our own is still adopted.